The SIMD alpha-blend row routines (the SSE2 path and the AVX2 path) do more arithmetic per group of pixels than they need to. Blending runs on every partially transparent pixel of every frame, so the per-pixel cost adds directly to frame time in the effects. I want the blend's rounding step to take fewer instructions in both vector paths. The output must stay bit-for-bit identical to the scalar BlendRowReference for every background, foreground, alpha and master value. Any speed-up that changes even one pixel value is not acceptable.

Today the shared mix step in BlendRowSse2, and in MixAvx2, forms t = f·a + b·(255 − a) in 16-bit lanes and adds 128. It then divides by 255 with the usual trick: add t >> 8 back to t, then shift right by 8 again. Counting the bias, that is four operations after the multiplies: an add, a shift, an add and a shift. The opaque and fully transparent groups already skip the arithmetic, so this rounding is the remaining per-lane overhead on the mixed groups.

The identity I want is that (t + (t >> 8)) >> 8 equals (t · 257) >> 16 for any integer t. Write t·257 as 256t + t. Then floor((256t + t)/65536) = floor((t + t/256)/256), and because t is an integer the inner fraction can be floored first. That gives exactly the current expression. The high half of t·257 is what _mm_mulhi_epu16 (and _mm256_mulhi_epu16) returns. So once the 128 is added, one multiply replaces the two shifts and the add between them. I considered _mm_mulhrs_epi16, since it rounds as well, but it needs SSSE3 and treats lanes as signed, and the SSE2 path cannot assume either.

The critical bound is that t plus 128 must fit in an unsigned 16-bit lane. The largest sum is 255·255 = 65025, since the two weights add to 255, and adding 128 gives 65153, below 2^16. So neither the mullo sum nor the bias wraps. It also means the multiply must be the unsigned one: many of these values exceed 32767, and mulhi_epi16 would return wrong results for them. The constant 257 fits a lane without trouble. I will put the bound and the identity in the comment above BlendRowSse2 so the next reader does not have to re-derive why this matches the reference. Nothing outside the two mix bodies needs to change; the unpacking, alpha broadcast and packing stay as they are.

A test should sweep every (background byte, foreground byte, alpha) triple through both vector paths and compare against BlendRowReference. It should include a master value other than 255, so the scaled-alpha branch is covered. It should use counts that are not multiples of the vector width, so the scalar tail is exercised. The extremes, alpha 0, 255 and the values just inside them, are where any off-by-one would show. The AVX2 path needs to run on hardware that supports it, or be skipped explicitly.